When a save fails because the disk is full, the user only hears that writing failed. They never learn why, or which file was involved. The error should name the file and carry the system's own text for the cause, so a full disk is easy to recognise and fix.

Right now platform::writeFileSafely only returns a bool. The JPEG save path, GDIPlusJPGConvertor::SaveDIB, turns that into JpegError::WriteFailed and discards whatever the OS said. The existing full-disk test only checks that every writer keeps the old file, and nothing checks the message. I'll let writeFileSafely fill an optional QString with "cannot write <path>: <system text>". I'm using an out-parameter because it leaves existing callers that only want the bool unchanged, which seems less disruptive than changing the return type. JpegResult gets a reason field so SaveDIB can pass the text up. Callers that show the error still need a look so they display it.

For the test, I'll simulate a full disk with FileSizeLimitScope at 4096 bytes and write 64 KiB into the sandbox's program folder. The result must be false, and the error must equal exactly the path prefix followed by qt_error_string(EFBIG). That pins both the format and the requirement that errno is captured at the failing write, not after cleanup overwrites it. The write happens inside the scope and the assertions run after the limit is lifted.